The list on the left of the main window has a single column with a fixed width of 200. When the panel is narrower than that, long captions run past the panel's edge and are cut off, with no sign that text is missing. The column should follow the panel's width, so that a caption too long to fit ends in an ellipsis instead.

Right now FList is a report-style list with no header and one column, created by InsertColumn with a fixed width of 200. The control itself starts at about 137 pixels wide inside a splitter whose minimum pane size is 80. So the column is usually wider or narrower than the visible area, and wx draws captions up to the column's width rather than the panel's. Text is clipped at the panel edge with no ellipsis. The native list control only adds "..." when text overflows the column itself, so the column width has to track the client width.

I'll bind wxEVT_SIZE on FList and set column 0 to the client width, with a floor of 20 so it never collapses to zero or a negative value while the control is being laid out. I call event.Skip() so the list's own size handling still runs. Using the client size and not the full size keeps the column clear of borders and a vertical scrollbar, which should avoid a horizontal scrollbar appearing. Resizing by dragging the splitter should be checked by hand. A long caption should show "..." at every width, and no horizontal scrollbar should appear.